The command line keeps its own copies of the dialect list. The allowed --dialect values appear as the literal "access, sqlserver, sqlite, postgresql" in two commands. The providers named in the connection-string warning come from a separate hard-coded array. Working out which dialect an opened database runs, and rejecting a product with no dialect, is done only inside the command-line code. A new dialect therefore means edits in several places that can drift apart, and other code cannot reuse the product check. The dialect table should be the one source for all of these, with unchanged behaviour for users.

Today KnownProviders walks a local array of kAccess, kSQLServer, kSQLite and kPostgreSQL to build "A, B, C and D". AddDatabaseOptions and ConfigureRunCommand each pass the same four literal strings to CLI::IsMember. DatabaseDialect opens the connection, asks for DatabaseProduct, and maps it with DialectOfProduct. When there is no match, it builds its own InputError quoting the product. None of the lists reads the dialect table, though the dialects module already owns it through DialectOfProvider and DialectOfProduct.

I am adding EveryDialect and DialectOfDatabase to the dialects module. EveryDialect collects the table's rows in enum order. DialectOfDatabase raises a talvane Error naming the product when there is no dialect for it. The command line then derives everything from these. KnownProviders iterates EveryDialect. A new DialectOptions maps each dialect through OptionOfDialect, and both IsMember checks use it. DatabaseDialect calls DialectOfDatabase and converts any Error into an InputError through Printable, so the user still gets an input error.

I keep the check in the library rather than as a CLI helper so non-CLI callers can use it too. Catching Error also covers anything DatabaseProduct itself raises, and such failures will now surface as input errors too; I accept that. KnownProviders keeps its order only if the enum order matches the old array, which I still need to confirm. The --dialect help strings stay literal and need a look.

Tests should pin down:
- DialectOptions gives exactly the four names.
- KnownProviders gives the same text as before.
- Mixed-case values are still accepted.
- A database with no dialect, such as MySQL, yields an InputError naming the product.